The codebase has drifted from the project's formatting conventions. Include order, line wrapping and trailing-comment spacing vary from file to file. The whole tree should be brought into one consistent format so that later reviews show only real changes and not whitespace noise.

This test file, the UserSettings test, breaks the project's formatting rules in two places. In its include block, UserSettings.hpp sits in alphabetical order among the other host headers, but the convention puts the header under test first. Also, the trailing "// saving again replaces" comment has two spaces before it where one is wanted. The same drift shows across the tree: long declarations wrapped at a narrower width than the line limit now allows, single-statement loops kept on one line, and aligned trailing comments. So I am reformatting everything in one pass rather than editing files by hand one at a time.

Nothing changes in behaviour here. The Save/Load calls, the dates and the "D'1; --" value all stay exactly as they are. The only risk is moving the include, and UserSettings.hpp probably needs to compile on its own anyway. The existing test should still build and pass unchanged.